Asking for the configuration of several interfaces at once logs "failed to read network interface files for '<name>'" at error level for every interface that no file configures. The status pane is about to check every interface this way, so that its warning can name an interface that holds an address no file configures. That would fill the log with errors about a condition that is expected and already reported. In the batch lookup, an interface with no configuration should simply come back as not configured, with nothing logged. Bad interface names and an unknown OS family should still be logged, and the single-interface lookup should still log a missing interface as it does now.

Right now finishReading logs the failure line whenever found is false, and then adds AUTOV6 when detectAutoV6 is set and the shared files hold dynamic IPv6 for the interface. Both paths in getNetworks go through it. The per-interface-file path calls readNetwork, which calls finishReading. The Debian path calls finishReading directly with found[i]. So each name without configuration produces one error line. For getNetwork that is fine, because the caller asked about one specific interface. For getNetworks it is wrong once the status pane starts asking about every interface just to learn which ones are configured.

I want to keep the message itself and not duplicate finishReading. So I am adding a logMissing parameter that defaults to true, and only the failure line depends on it. readNetwork gets the same parameter, also defaulting to true, so getNetwork and any other callers keep their current behaviour without any edits. Both getNetworks paths pass false. I considered checking with the status code before calling, but getNetworks is the function that knows whether something is an answer or a failure, so the decision belongs there.

There are two edge cases. First, a name that fails checkInterfaceName returns early inside readNetwork, before finishReading runs, and checkInterfaceName does its own logging. Bad names therefore still log, which is what the header will promise. Second, with an unknown flavour there is no reader. readNetwork logs "Unknown OS type" and found stays false. In that case I still want the failure line, so I pass logMissing || !reader. In the Debian branch, the entries that are skipped with continue never reach finishReading, so nothing changes for them. AUTOV6 detection is unaffected by the new parameter in every path.

The header comment for getNetworks needs to say that a missing name is an answer, not a failure, and that bad names and an unknown family are still logged. Tests should check three things. getNetworks with an unconfigured name, in both the per-file family and the Debian family, returns configured false and logs nothing. getNetwork on the same name still logs the failure line. A bad name passed to getNetworks is still logged.